Comparing a large build against a base document (--base=size.json) holds too much memory at once. Today the base file is read whole and parsed before the new document is written, while the new build's full size tree is still alive, so the peak holds the tree, the base's text and the base document together. I want that peak to drop. Output must stay the same: --base may still name the file the run overwrites ("--base=size.json app.map size.json"), a base that cannot be read must still leave nothing in place, and the --html page must still carry the base.

Right now `run` calls `readBase` before `writeOutput`, and the tree from `treeOfInput` is still alive at that point. `readBase` pulls the whole file into `fileText` and parses it. It has to do that up front for two reasons. The document may replace the base file, and a failure has to stop the run before anything is written. Only after the document is written and the reports or a record are wanted does the tree's root get moved out and dropped. So the base document and its text sit in memory on top of the tree for the whole write.

I can't simply read the base later, because `writeOutput` commits the file as soon as the document is filled. After that the base might already be overwritten. My plan is to let `writeOutput` take an optional out-slot for the `OutputFile`. When the slot is given, it emplaces the file there and skips `commit()`, so the document stays in its temporary file. Then `run` can drop the tree, call `malloc_trim` on glibc so the freed holes actually go back to the system, read the base, warn about totals, and only then commit. The ordering guarantee still holds: the document replaces the file only after the base has been read. If the read throws, the commit never happens. I still need to check that an uncommitted `OutputFile` leaves the old file alone when it is destroyed.

This only works when the output really is a file that gets replaced on commit. With standard output, or a device where `replacedOnCommit` is false, the reader would get the document before the base was read. A base that isn't a regular file, can't be stat'ed, or doesn't start like a document also goes the old way. If peeking at the first 4096 bytes throws, I fall back to reading first, so the failure looks exactly as it does today. All of this lives in `readsBaseLater`. The totals warning moves into a helper so both paths print it identically.

For the late read I'll use the streaming `readDocumentFile` with `DocumentFileReading`. Its `sharesNamesWith` points at this run's `doc`, so names the two builds share become views rather than copies. That is fine because `doc` outlives the base. When a page is being written, `takeJson` feeds the base's JSON into it piece by piece. `PageBeingWritten` needs to learn this: `beginBase` writes the page's base opening, `takeBase` appends JSON, and `finish` ends with `endPageAfterBase` if the base is already in. Otherwise it keeps calling `endSelfContainedPage` with the base source. The base's `fileText` is then empty for that path, so whatever builds the page's base source from it should be checked.

The early path can stream too. When the base is a regular document file and no page is wanted, nothing needs the text, so `readBase` can call `readDocumentFile` directly and keep only the names. This covers stdout output. The comments about reading "before the document is written" should now say "before it is in place".

Tests should pin down several things. A run with the base equal to the output path must still compare against the old contents and then replace the file. A base that fails to parse on the late path must leave the existing output unchanged. The page made on the late path must match, byte for byte, the page made with the base read first. Output to standard output must still read the base first. A base whose totals disagree must still get its warning on the late path.